The driver registration is incomplete. The registered driver lists no help file and none of the libraries it depends on, so the spooler does not know about the settings-page library, the resource library, the language monitor library or the help. The language monitor and print processor also cannot be registered, and nothing can ask whether the driver or a monitor is already there. The installer needs all of this to set up a working printer.

At present RegisterDriver fills in the rendering library, the configuration library, the "Marvoui.dat" data file, the language monitor name and RAW as the default datatype, and nothing else. I plan to add the help file Marvoui.chm and the dependent files Marvoui, Marvorc and Marvolm. Every file is named without a folder, through DriverFile, because the installer has already placed them in the driver version folder and the spooler looks there. I am also adding RegisterMonitor (Marvolm) and RegisterProcessor (Marvopro). When the item is already registered, both return false with ERROR_PRINT_MONITOR_ALREADY_INSTALLED or ERROR_PRINT_PROCESSOR_ALREADY_INSTALLED, and the callers must treat that as success.

The two query functions answer errors in opposite ways, on purpose. DriverRegistered answers "registered" when the driver list cannot be read, so that nothing is registered twice. MonitorRegistered answers false when its list cannot be read. Both compare names without regard to case. Tests should pin down both of these behaviours and check the full file list passed to AddDriver. The installer's call order still needs a look.